Cutting a rectangle out of a decoded picture, as the centre crop for slider images does, copies every pixel inside it, even though the source picture is still in memory. The cut should reuse the source's pixels where it can. It must still match a plain copy exactly, outlive the source, and leave the source's metadata alone. An area outside the picture should give a null image.

The `Image` constructor already avoids a copy when it sets a device pixel ratio on a shared picture. It keeps a heap `QImage` of the source alive and builds a second `QImage` over the same bits, with a cleanup function that deletes the held copy. It also carries over the colour table. That trick only covers the whole picture, while the crop path in `resizeImageWithSize` still calls `copy`. I mean to generalise the trick to any rectangle, as a static on `Image`, and have the constructor call it with the full rect.

The area is first clipped to the image rect; if the clipped area is empty, the result is a null image. The start pointer moves down by y scanlines and across by x times the depth. Qt probably expects the first byte of each scanline to be 32-bit aligned, so if the bit offset is not a multiple of 32 I fall back to `copy`. That catches RGB888 at any x that is not a multiple of 4 and Mono at most x. The stride stays the source's `bytesPerLine`, the colour table is copied, and the device pixel ratio follows the source.

Tests should cover several formats and whether each one shares or copies. They should check that the result equals `copy` of the clipped area after the source is destroyed, that setting the ratio on the result leaves the source's ratio alone, and that a disjoint area gives a null image.